A patch.xml file can declare entities in its document type that expand the text in memory far beyond the file's size, and the patch reader currently parses such files anyway. Files that declare anything beyond the expected layout should be rejected without handing over any entries. Callers also need to tell a refused file apart from a damaged one and from a clean read.

Today PatchRecordStreamReader has two parse overloads, one over a QIODevice and one over data fed in through addData. Both return a bool that is false when the input was not read to a clean end. The reader hands over the stamp first, then each FILE element once its end tag is read, so a damaged file still yields its whole entries. What it never does is look at the document type before parsing. A file whose DTD declares entities is expanded as it is read, and memory can grow far beyond the file. A single bool also cannot separate "damaged, some records delivered" from "nothing parsed at all".

I will turn the result into a three-valued Result: Clean, Damaged and Refused. I will drop the addData-based parse() in favour of parse(const QByteArray&). The device overload will read the whole device and then call the byte overload. With the full bytes in hand, a check (isUsablePatchXml) can compare the declared DTD against the layout's document type before any record is emitted, so Refused always means nothing was handed over. Holding all the bytes can fail, so the byte overload throws std::bad_alloc when memory runs out. Callers of the old bool overloads and of addData probably need updating. Tests should pin three cases. A clean file gives Clean. A truncated file gives Damaged plus only its whole entries. A file with an extra entity declaration gives Refused and no callback calls at all, not even the stamp.